Number parsing across the XPath engine depends on the process locale. When a host application sets a locale whose decimal separator is a comma, literals like 1.5, typed numeric values, aggregates, comparisons and rounding quietly read the wrong values, because parsing stops at the '.'. XPath's number syntax is fixed, so parsing should give the same result whatever locale the embedding program uses.

Every place that turns number text into a double calls std::strtod. That includes read_double_lexical and classify for aggregates, decimal_result, untyped_double, the parser's AST_NUMBER literals, the tagged-carrier readers that skip two tag bytes, and the rounding and shortest-digit loops. strtod follows LC_NUMERIC, so under a comma locale "1.5" reads as 1. The text was already checked against XPath's grammar, so the locale should play no part. I don't want to patch each call site or switch the locale around calls, which is not thread-safe. Instead I'll send all of them through one helper, quorvel_read_double from core/number_text.h. It reads only sign, digits, '.', and an exponent, and it must stop at trailing blanks the way strtod did.

Edge cases need a look. The fallback in classify passes unchecked text, and read_double handles NaN and INF before parsing, so I need to confirm the helper matches strtod on odd input. The digit-search loops also write with snprintf "%.*e", which is itself locale-dependent, so their round trip may still break. A test should set a comma locale, then check decimal and exponent literals, sum and avg, float comparison, and round.